The form manager's factory table carries two edit-right hooks that overlap: the yes/no rights for editing a record and for passing its rights on, plus a separate hook that returns a three-way edit-access answer. That answer's type lives in its own header, which the form-factory header has to include. The table should keep only the two yes/no rights, with "may edit" meaning "edits it as he stands". A record the user could edit only by taking it over should still open in its card unless a take-over is asked for.

Today TFormFactories holds ObjectAllowEdit, ObjectAllowChangeRight and ObjectEditAccess. TFormManager::OpenEditForm consults only the last one. It opens the card when the answer is None, or when it is TakeOver and no take-over was asked. Otherwise it overwrites takeOver so that the editor takes rights only when it must. The header includes core/base/EditAccess.h just for that enum. Both the start-up plumbing and RegisterObjectLists wire the extra hook alongside the other two. I want the UI layer to speak only in booleans, so I move TEditAccess next to ObjectEditAccess in the object-list header and drop the hook and the include.

The boolean hooks then have to carry the same rule. I add ObjectAllowDirectEdit, which is true exactly when ObjectEditAccess is Direct, and plug it in as ObjectAllowEdit in both wiring places. TfmChoiceCompany can use it too instead of comparing the enum itself. OpenEditForm then opens the card unless direct edit is allowed, or a take-over was asked and ObjectAllowChangeRight holds. The manager no longer rewrites takeOver, so the editor now gets takeOver exactly as the caller asked. I still need to check how it behaves on a record the user could edit directly. I also need to check whether ObjectAllowChangeRight alone agrees with the old rule that no one edits while a transfer waits.

Tests should pin down four things. The card opens with a null answer when nothing is allowed. It also opens for a take-over-only record when takeOver is false. The editor opens for a directly editable record. And id 0 skips the checks entirely.